The random oracle test never creates a chain in which two of R's transactions are ordered only through a point that lies outside R. That indirect-ordering case therefore goes untested. The generator should produce such chains so that propagation through outside points gets checked against the oracle.

Today step() picks op from uniform(0, 15) once there are at least three points. Ops 0 and 1 add a point, and ops 2 and 14–15 pick two distinct points and link them. Each link is chosen independently. A precedes chain from an R point to a non-R point and on to another R point can only happen by chance across several steps, and the intervening steps probably dilute it, so the transitive path through an outside point is rarely exercised. I'll widen the range to uniform(0, 16) and make 16 a dedicated case. It draws three points with anyPoint() and checks that a and b are onR, z is not, and a != b. If so, it adds "precedes" a→z and z→b with 0 and NONE, the same extra arguments the other links probably use. If the draw doesn't fit, the step is skipped instead of retried, which keeps step() simple.

The existing branch order means op 16 has to be tested before the `op >= 14` branch, or that branch would swallow it. Adding a value also slightly lowers the odds of every other op, which seems acceptable. The oracle run should show that R's ordering of a before b holds even when the only path between them runs through z. I still need to confirm that link() tolerates edges that create cycles, because z→b may close a loop with earlier edges.